Two things get in the way when working with the probe link. First, when libtremlets.so is in the program folder but fails to load, the message is only "Unable to Load libtremlets.so". That hides which file was tried, and it reads as though the library were missing. Second, every caller of the worker run has to pass the window's event processing each time. The link should be able to hold the message pump once and use it for every run.

Right now LoadProbeLibrary reports a failure with the bare LibraryFileName. That text fits when nothing is found. When a file in the program folder exists but is broken (for example, it is not a shared object), the user should see the full path that was looked for, and no other copy should be loaded in its place. The loader already has that path as lookedFor, so the message can use it. I am updating the header comment on Configure to say the message can be the full path. A test should write a junk libtremlets.so into a temp folder and check two things: the notifier gets exactly one text, "Unable to Load <folder>/libtremlets.so", and LibraryBound() is false.

For the pump, RunTargetSpecificWorker takes processMessages on every call today. I'll keep that overload and add one without the argument. It delegates to the existing one with a stored messagePump_, which SetMessagePump sets. An empty function has to stay valid, because console programs and tests have no pump, and the existing overload already accepts an empty one. Callers that pass a lambda keep working. The WorkerThatFinishes test should set the pump and then confirm that it actually gets called through the stored path.